A gesture shows its visual cue once per report, and each showing re-lays out and redraws the bezel window from scratch, even when the same cue is already on screen. A cue shown repeatedly should simply follow the pointer. It should look exactly like a cue shown once, and fade half a second after the last report. If the window was changed or closed in between, the cue should still be laid out correctly.

Today ShowWindowWithImage sizes the window to 100 x 100, calls SetDisplayMode(1) and SetImage, then positions the top-right corner 10 points from the pointer on every call. On the gesture side, each report also looks the picture up in the name-keyed map. I want a fast path: when the window already shows the cue for this image as ShowWindowWithImage left it, I only move the frame origin so that the top-right corner lands at the new point. Comparing just the image pointer is not enough, because anything may have touched the window since the last showing. So ShowsCueOf checks that mode 1 is on, the window is visible, and mBezelMainView is its content view. It also checks that mode 1's view is not hidden, that the background and the image outlet both hold this image, and that the frames match the image size plus 20. The image outlet is cached once at construction. Anything else falls back to the full layout, and ShowWindowForTimeInterval still runs either way.

For the gesture cue, I cache pointers to the map entries per direction, since std::map entries do not move. Tests should pin down several things. The cue should follow the pointer at 52 x 52 and render pixel-identical to a fresh cue. It should begin fading only after 0.5 s and close after the fade. Each kind of outside change, or a close, should force a fresh layout.